EMF playback has gaps in how text fonts are resolved. When a record selects one of the stock fonts, such as the system font, by its stock object number instead of by a created font, the text probably does not come out in the default face at the size that font implies. Separately, the check that an unknown face name falls back to a usable face only confirms that some glyphs appear. It does not confirm that they keep the requested size. Several threads also load metafiles at once and share the process's font faces, and that sharing needs to draw identically and without races. Stock fonts should draw at their defined cell height in the default face, unknown faces should keep the requested size, and concurrent loads should match a single-threaded render.

Today the unknown-face test builds a page with a made-up face name, draws "Glyphs", and only asserts that more than 500 red pixels appear. A fallback that picked the wrong size would still pass. Nothing in the tests exercises a SelectObject whose argument has the high bit set, the stock object form. Index 0x0D there is the system font. So I want the resolution path to treat stock font selection as a real font, in the default face, with a cell height of 16 logical units. The font the page sets up is probably a height-40 spec. Because the stock height is a cell height and not an em height, the rendered glyph height should scale by 16/40 times unitsPerEm over ascent plus descent, which is 2048/(1901+483) for the default face. That ratio is what the stock case should assert within kNear. The unknown-face case should be within 4 pixels of the regular Word rendering.

I am folding both into one test because they share the reference box from Word(kAlignBaseline, 20, 60). Both are really about "what draws when the requested face isn't an ordinary created font". In the resolver, I need to check where SelectObject handles stock indices. It probably only recognises brushes and pens now. Stock fonts need to map to a font spec instead of being ignored or leaving the previous font in place.

Since faces are shared across the process, presumably through a cached loader, I also want a concurrency test. Four threads each render the same word ten times, and every result must be pixel-identical to a single-threaded render. That needs <thread>. It pins down that the face cache is populated and read without tearing. If the cache isn't guarded, I need to add locking or one-time initialisation around it. Running that test under a thread sanitizer would be the stronger check.